A TIFF file of only a few dozen bytes can declare a page of 15000 x 15000 pixels, and the decoder allocates the whole page before it finds out that the data cannot fill it. One tiny or corrupt file can therefore make the viewer reserve hundreds of megabytes. Pages that the file is plainly too small to hold should be refused up front with a clear "file too small for its image size" error. Genuine files, including highly compressed ones such as fax and deflate, must still open as before.

Today ReadPage selects the requested directory, reads ImageWidth and ImageLength and passes them to CheckImageSize. That check only rejects dimensions that are too large in absolute terms. A page that is under that limit but far larger than its file could ever describe still goes on to allocation. The fix is to compare the claimed page against the number of bytes in the file. The caller already has `file.data.size()` from the mapped input, so I will pass it into ReadPage as `fileBytes`.

The bound has to follow how much a codec can expand its data. Every TIFF codec has a finite worst case. Deflate has the highest ratio, at roughly 1032:1, so I allow `fileBytes * 1032 + 65536` bytes of unpacked rows. Each row's byte count is w × bitsPerSample × samplesPerPixel rounded up to whole bytes, and I read those tags with TIFFGetFieldDefaulted. CCITT fax coding breaks this model: a blank bilevel row can cost only about one bit, so a byte-based ratio would be the wrong kind of test. For the CCITT RLE, RLEW, Fax3 and Fax4 codes I instead check that h is at most fileBytes × 8, which amounts to one bit per row. I could read StripByteCounts and bound each strip, but those values are themselves untrusted, and whole-file size gives a simpler and looser ceiling that cannot reject valid files.

For edge cases, I clamp bits and samples to at least 1 so a zero tag cannot erase the row size, and I do all the arithmetic in uint64_t so that w × bits × samples × h cannot overflow. The 65536 of slack keeps small uncompressed images legal even when their headers and tags take up a large share of the file. For multi-page files the check runs after TIFFSetDirectory, so it tests the page actually being read, measured against the whole file. That makes it loose for any single page, but it stays correct. The new failure uses Fail with "Corrupted TIFF file! (the file is too small for its image size)", placed right after CheckImageSize.

The JPEG and BMP RLE decoders get similar plausibility checks in the same effort. The broken-file test table needs a small hand-built TIFF generator. The cases should cover an uncompressed (compression 1) file and a deflate (compression 8) file, each with 16 bytes of data claiming 15000 x 15000, and the test should assert the exact error message. The existing fixtures should still decode, which confirms that real files sit well inside the bound.